The shallow water effect has no sense of how deep the water is, and it has no specular layer. The pond's specular texture is always set to nothing. Objects under the surface affect only the refraction image, and once added to the refraction set they cannot be taken out again. The water needs two things: depth under the surface, so the rim and the colour can follow it, and a blurred planar specular layer fed from a chosen source, with occluders. Callers should be able to enable reflection depth with SetUseReflectionDepth, set a source with SetSpecularSource, add occluders with AddSpecularOccluder, and drop objects with RemoveRefractionObject.

Right now ShallowWater keeps the pond in step only for reflection and refraction. AddRefractionObject pushes a scene object onto m_RefractionList and does nothing else. AddReflectionObject collects parts and clones but never tells m_Pond anything. CreateRenderTargets builds only the reflection and refraction targets. Init calls m_Pond.SetSpecularTexture(nullptr), so the surface effect never gets a specular input. Render blurs only the reflection before drawing. Nothing in the pond can work out depth, because it never learns which geometry sits under the water.

The pond is gaining its own depth machinery: an R16F depth target, depth objects, and optional reflection depth. My part is to feed it. Every refraction object is also a depth object, so AddRefractionObject should register it with m_Pond.AddDepthObject as well. That keeps one list for callers, not two. Once objects can be registered they need a way back out, so I'm adding RemoveRefractionObject. It erases the matching entry from m_RefractionList by comparing the stored object pointer, and calls m_Pond.RemoveDepthObject. Removing an object that was never added must do nothing harmful, and the find_if guard covers that.

Reflection depth should be opt-in. SetUseReflectionDepth stores the flag and forwards it to the pond, and AddReflectionObject registers the object with the pond only while the flag is on. This means ordering matters: objects added before the flag is turned on are not registered. I'll note that in the header rather than keep a second list to replay later, and I still need to check how the scene setup orders these calls.

For the specular layer, the header comment states the rule. The target exists only if a source is set before Init. So CreateRenderTargets builds m_SpecularTarget only when m_pSpecularSource is set, and shares the reflection target's depth surface instead of allocating another. If that surface is missing I treat it as E_FAIL. The pond's depth target is created only when refraction is in use, since that is where depth objects come from. Every failure path has to release whatever was already built. The specular failure releases reflection and refraction. The depth failure releases all three. Otherwise a half-built set would leak across the quality fallback that sets m_iQuality to 0. Init reads the specular size from the tuning's "SpecularTexture" node, sets up smoothing for it, and renders one blurred frame so the pond starts with a real texture. RenderTextures gains a RenderSpecular pass after the reflection pass. Render rebinds the specular texture every frame, running it through m_pSpecularBlur when present, because the blur's output texture is what the pond must sample. When the target was never created, the pond gets nullptr as before.

Still to write: RenderSpecular, DrawSpecularOccluders, AddSpecularOccluder and SetupSpecularSmoothing, plus the new members and the pond-side methods. Tests also need the accessors for the depth texture, the blurs and the widths.

Tests should read the depth texture back from a camera above the pond. Values should be non-zero where geometry lies under the surface and should shrink toward the shallow rim. The depth bindings should survive a device reset. The specular target should exist only when a source is given before Init, and an occluder should darken the layer. Removing a refraction object should take it out of the depth image too. A failed target creation should leave quality at 0 with no targets held.